Today the sprite manager panel only stores a pointer to the display. Editing the level header fields (the five name and path fields, and probably the notes) is not recorded as a step that can be undone. The window title gives no sign of unsaved changes. Some things have no way in from the panel: the grid, showing every turret's reach, the problems check, play, undo and redo. Editor shortcuts also work only in one window. I want the panel to track the arena. Header edits should become undoable steps, the title should mark unsaved work, a right-click menu should offer these commands, and shortcuts should work from both windows without stealing keys from text fields.

Right now TMain::setDisplay does nothing but assign the pointer. Nothing in the panel listens to the display's arena. When the arena's header changes through undo, redo or loading a file, the header fields stay stale. The window title is fixed at "Sprite manager", so it never shows whether the history is clean. Every TMain owns a set of QLineEdits for the header, and a typed change in them never becomes part of the arena's history.

I'll turn setDisplay into a real link. It should disconnect any earlier connections, stored in a list of QMetaObject::Connection so a later call or the destructor can drop them. Then it connects Arena::headerChanged to showHeader, and the history's cleanChanged to a title with or without " *". canUndoChanged and canRedoChanged go to the enabled state of the undo and redo actions. It also seeds those two states and fills the fields right away. A null display just clears the links. The alternative is to let the display push values into the panel. That would spread panel knowledge further into TDisplay, so the panel subscribes instead. commitHeader runs on textEdited, not on editingFinished. textEdited fires only for typing, so showHeader writing into the fields does not loop back into a new history step.

For keys, I'll install an application-wide event filter so that both windows send keys through editorKey. Typing in a line edit, spin box, plain or rich text field, or a function-list cell must keep its own keys. typing() decides that. textUndo lets Ctrl+Z undo the field's own text while it has any left, and only after that fall through to the arena's history. The filter must be removed in the destructor, next to the existing focusWatch_ disconnect, so it stops acting while the widgets are being torn down. The context menu holds a grid group (off/8/16/32), the reach toggle, check, play, undo and redo. showGrid and showReach keep those marks in sync. lastGrid_ starts at 16 and remembers the size that G turns the grid back on at.

Tests should pin down a few things. Typing in a header field makes exactly one history step per edit. Undo puts the old text back in the field without adding a new step. The title gains and loses the star as the history becomes dirty and then clean again. Ctrl+Z inside a field with its own undo left does not touch the arena. Calling setDisplay twice leaves only one set of connections.